The POP3 session tests run against a scripted server that lives inside the test program, but its name and the name of its script step say only that it follows a script. Nothing says that it runs in the test's own process, or why that is worth having: it is faster than a separate server process, and it lets a test hold back part of a reply down to the byte. Readers cannot tell this helper from other kinds of fake server. The helper and its step type should be named for what they are. The session tests should use those names, and their behaviour should stay exactly the same.

The session tests include the scripted POP3 helper's header and pull in two names: ScriptedPop3, the server object each test builds from a greeting and a vector of steps, and ScriptStep, the step record. The step record holds the expected command prefix, the reply, an optional held-back tail, and a close flag. All the small builders in the file are typed in terms of ScriptStep: plainLogIn, listing, retr and join. Every test then builds a ScriptedPop3 and hands its port to the Session. The helper listens on localhost from the main thread, answers lines that match the script, and answers "-ERR" to anything else.

The problem is naming, not behaviour. "Scripted" describes how the fake server decides what to say. It does not say where the server runs, and where it runs is what sets this helper apart. It lives inside the test program, so a test can drive it on the same event loop and release a held-back reply exactly when it wants. The StopDuringADownload and ADownloadThatNeverDrains tests depend on that. A server in its own process could probably be scripted just as well, so the current name would not tell the two apart. I am renaming the class to InProcessPop3 and the step to Pop3Step, and moving the header to inprocesspop3.h. I am also widening the header comment to say why it runs in process: it is faster than a server process, and a test can hold back a reply to the byte.

I could leave the names alone and only expand the comment. But the tests read the type name at every construction, and the comment is only read by someone who opens the header. The name is what carries the meaning in every test, so I change the name. Pop3Step is better than a name tied to the in-process server, because a step is just a command and its reply. It describes the POP3 exchange, not the helper that plays it, so another fake server could reuse the same step type later.

In this file the edit is mechanical, and it has one cosmetic side effect. InProcessPop3 is one character longer than ScriptedPop3, so every multi-line constructor call aligned to its opening parenthesis keeps its continuation lines aligned one column further right. I realign them so the formatter stays quiet. The fields of the step record do not change in order, type or defaults. The brace initialisers therefore mean exactly what they did. This covers the two-element steps, the forms like {"QUIT", "+OK bye\r\n", {}, true}, and the three-element RETR steps with a held-back tail. Methods the tests call, such as port, count and connections, keep their names. I also swap the using-declarations and keep them in alphabetical order, and the include moves up to keep the include list sorted.

Outside this file, any other test that includes the old header or names ScriptedPop3 or ScriptStep has to change in the same step. I still need to search the tree for those. The build files also need a look, in case they list the header by its path. Once the header has moved, an include I miss fails at compile time rather than quietly.

No test should change its expectations. The existing session tests already pin down everything this touches. They cover the plain log-on, the progress statuses, an empty mailbox, the single negative QUIT, the refused credentials that never connect, ordered deletions, keep-alives, time-outs, the held-back replies, and the hostile-reply cases. The proof is that the suite builds against the new names and every one of those tests passes unchanged.